Machine state is spread over separate globals (the shared flags, the cartridge, the execution controller), each defined on its own. That makes the whole machine hard to reset or snapshot as one unit. One machine object should own it all. The starting engine should also be selectable from the environment, with JIT as the default.

Today `shared` is a plain global `SharedState` defined in its own small source file. The header comment describes `cpu`, `memory` and `rom` as each one instance in its own layer. `rom` is handled the same way, with its own `reset_rom_state` to put it back to its starting value. With a scheduler now joining the set, that pattern does not scale. I want a single machine object, declared in machine/object/machine.h, to own these pieces. To avoid touching every call site, I keep the name `shared` and turn it into an `extern SharedState&` bound to the machine's member. I delete the file that defined the old global and shorten the header comment so it no longer claims separate per-layer instances.

The default `engine` now comes from the environment and falls back to `Engine::jit`. This is safe because the engine is chosen only while no run thread exists. One thing still needs a look: the reference must be bound before any static code reads it. Tests should check two things. First, `shared` refers to the same object the machine owns. Second, the default engine follows the environment and is JIT when nothing is set.